Importing an ORV event file goes wrong in two ways. When a member is damaged, the analyst can first be asked whether to replace the station's existing data, and only afterwards told that the file is corrupt and nothing was read. That question is pointless and misleading. Also, the closing "Готово!" message reports an import time that includes however long the analyst took to answer the questions. A file that cannot be read should be refused before any question is asked, and the reported time should cover only the import's own work.

Today the run asks its questions while it is still partway through reading the file. It scans the arrival dump only to collect each station's earliest and latest itime, then asks whether to replace the old data in that window. The origin dump, and any damage further into the data, is only discovered later in readTable. So with a truncated origin member, or an arrival member that breaks after the times were gathered, the analyst answers a YES/NO question and then gets the "повреждён, данные не считаны" error. The other problem is the time in the final message: the questions go straight to MessageProc, and the clock presumably runs from the start of the import to the end, so the seconds spent waiting for the analyst are counted as import time.

For the first problem I want the whole file read through before anything is asked. That means replacing the arrival-times scan with a read-ahead that walks every member the file brings, origin and arrival both, and gathers the arrival times along the way. Any read failure then surfaces first as the single error. I could try to detect damage only where the scan already looks, but truncation and bad type codes can sit anywhere, so only a full pass settles it.

For the time I route every question through one helper. It notes the host clock before MessageProc, adds the difference afterwards to a running total of milliseconds spent asking, and the reported duration subtracts that total. The alternative, starting the clock only after the last question, fails because the missing-columns question and the replacement question come at different points in the run.

The tests need adjusting to match. In NoMessageWaitsWhileTheDatabaseIsLocked, the archive case still shows the question and then the database failure, which is two messages. The cut file is now refused alone, so it shows one message with MB_ICONERROR, and the per-case count goes into the table. In DamagedFilesWriteNothing, the old ABC arrival at itime 1204374900 probably fell outside ABC's entry, so no question would ever have come up and the test proved nothing about ordering. I move it to 1204374901, inside the entry, so that a readable file would be asked about replacing it. I also assert that exactly one message is shown in every case, not merely one error. The helper that builds the damaged archives has to accept the origin bytes too, so that I can add an "origin truncated" case with an intact arrival dump. That case is the one that used to ask and then refuse.

For the clock I add ImportTimeLeavesTheQuestionsOut. The fake host's clock is held at zero and advances thirteen seconds only while a YES/NO question is open. The target lacks the amplitude columns and already holds an OLD arrival at ABC inside the entry, so both questions fire. The analyst answers YES to both, the import commits, three messages appear, and the last must read "Импорт занял 0 секунд.".

One edge case to keep in mind: a file that brings only one member must not trip the read-ahead over the member it lacks. The case of a value of unknown type in a column ORX lacks should also be refused before the missing-columns question, which the read-ahead handles if it reads values, not just headers.